The screenshot scenes ask for the window sizes 800×760 and 360×720, but the window does not come out at those sizes. On some setups the default size covers the frame the window decorates itself with (shadow, client-side borders), so the content area, and every screenshot taken of it, is smaller than asked for. The scenes should give screenshots whose window content is exactly the requested width and height, the same on every machine. Each scene should also wait for a resize to settle before the next steps run and capture.

Right now `window_scenes` calls `gtk_window_set_default_size` directly with 800×760 or 360×720 and goes straight on. Two things go wrong. First, the default size GTK applies can include a frame around the content, so the widget's measured width and height come out smaller than asked for, by an amount that depends on the platform or theme. Second, nothing waits between the call and the next step. Only the later switch back to 800×760 is followed by a sleep of 400ms. Screenshots could catch the window mid-resize.

I'll route every resize through one coroutine. The first time it runs, it sets the requested size, sleeps 300ms, and then measures the difference between the request and `gtk_widget_get_width`/`gtk_widget_get_height` of the window. That difference is the frame. If the frame is zero the job is done. If not, the coroutine asks again with the frame added and waits again. Later calls reuse the stored frame in a function-local static optional pair and make just one corrected request. I could instead work out the frame from the window's CSS or surface margins, but measuring empirically after a real resize is simpler and works whatever the theme. I'm assuming the frame doesn't change with size or color scheme. Since the scenes loop over dark and light styles, that assumption matters and should be checked.

Edge cases: if the first measurement happens before the window has been laid out, the widths come back as 0. The frame then becomes the whole requested size, which is badly wrong, so 300ms has to be enough for allocation. That's probably fine, because the window is already shown by the time scenes run. A negative frame, meaning the window is larger than asked, gets corrected the same way. The static persists across calls within a process, which is what I want.

The three call sites turn into `co_await resize(...)`, so `window_scenes` must already be a coroutine, and it is. I need the `<optional>` and `<utility>` includes. A check should confirm that every captured screenshot's content matches the requested dimensions exactly, in both styles and for both sizes.